The viewer's GUI tests all open a repository by hand in the same two steps: they build the app state, then drop its file watcher so it cannot raise the change flag on its own. That pattern is copied across many test files and is easy to get wrong. The narrow-window test also checks the diff-beside-list layout only when a diff area exists. At 200 points wide it may have none, so the check can pass without testing anything. Opening should be one shared step, and the narrow-window test should always check the layout.

Every fixture here, and the lone tests such as StoredPanelHeight and NarrowWindow, calls build_app_state and then resets state->watcher. Other test files carry a comment explaining why: the tests raise the change flag themselves, and the watcher would raise it too, at moments of its own. I want that rule in one place. I'll use a small test support helper, test::open_app_state, that takes the repository path and optional StoredSettings. Each call site then becomes one line and cannot forget the reset. The other viewer test files switch to the helper the same way, and each needs the new include.

NarrowWindow has the weaker assertion. It looks up the DIFF_SCROLL_ID scroll area and compares rects only inside an if on the result. When the diff area is not laid out, nothing is checked and the test still passes. I'll make the lookup an ASSERT_TRUE, so a missing diff area fails the test. The window then has to leave room for one. If I remember right, the narrowest file list is 140 points, and at 200 points wide I don't trust that a diff area fits beside it. I'll widen the headless window to 300 points and add a comment saying why.

The test should still require that the diff text's right edge, text->rect.max.x, is no greater than the list's left edge, list->rect.min.x. It should keep requiring that diff.files is non-empty after two frames. StoredPanelHeight keeps its out-of-range cases and just passes its settings through the helper.